Exporting large PCA results takes far longer than it should. Text formatted in memory for a chunk of rows is built in one buffer and then copied into a string. Each chunk also allocates a fresh buffer. Output to a file passes through stdio, which copies every byte once more. Numbers are put one call at a time, with a room check around each.

The wanted outcome: the same bytes, produced with fewer copies. Output files should be written straight to the descriptor in whole blocks, in-memory text should keep its room between chunks, and a row of numbers should go out in one call.

Today the sink owns a 1 MiB buffer whether it writes to a stream or to a std::string. For the string case, Reserve calls Flush when room runs short, and Flush appends the buffer to the string. Every chunk's text is therefore written twice. Every sink also allocates its own megabyte, which is wasteful when the exporter creates a sink per chunk. For the stream case, Flush calls fwrite, so the bytes are copied again into stdio's buffer before reaching the file. Put of a text longer than half the buffer flushes and writes it directly. PutNumber reserves NumberBytes and formats in place, so a row of numbers pays one room check and one call per value.

For memory, I want the sink to write directly into storage that the caller keeps. A small holder with data, size and capacity can be cleared without losing its room. The sink's begin, position and end point into it, and the position starts at the existing size, so new text goes at the end. Reserve then grows the holder rather than draining it. Grow takes the largest of twice the old capacity, used plus the requested bytes, and BufferBytes / 16, then copies only what is used. Draining a memory sink just records the size. A fresh holder has no storage, so the first Reserve grows it.

For files, I want to write to the descriptor in whole blocks through the block-file helper instead of going through stdio. The buffer is allocated with aligned_alloc at the helper's block size. The buffer grows to 4 MiB, which presumably is a multiple of that block size, as aligned_alloc requires. A failed allocation throws bad_alloc. Draining hands the buffer to the helper, which reports how many bytes it took and an errno. The remainder, which is less than a block, is moved to the front and goes first next time. Only Flush passes Last to a block file, so the tail is written once at the end. I keep the FILE* constructor for stdout, and the stream and descriptor constructors delegate to one private one. Errors go through a single Fail that keeps the first errno. After a failure nothing more is written, but the position still resets so the buffer keeps taking text.

Long texts need care. A stream can still take them with a direct fwrite after draining. A block file must not get an unaligned write in the middle, so Put copies as much as fits, drains, and repeats. A memory sink simply grows. PutNumbers bounds the worst case as Count times (separator size plus NumberBytes). A negative Count is clamped to zero. If that bound exceeds half the buffer, PutNumbers falls back to Put and PutNumber per value. Otherwise it reserves once and writes separators and numbers without further checks.

Callers change with this. The output set opens a descriptor, fchmods it, hands it to the sink, and closes it, with no fdopen or fclose. The PCA export uses PutNumbers for CSV rows and for JSON arrays after the first value, and moves its chunked formatting into a shared helper that fills reused memory blocks. The destructor presumably still flushes; that needs a look.

Tests should check that the stream, descriptor and memory sinks produce byte-identical output in these cases:
- texts that cross block boundaries
- a single Put larger than the whole buffer
- a file whose length is not a multiple of the block size, which must be exact after Flush
- PutNumbers with a Count of zero, a negative Count, and one large enough to take the fallback, with JSON and CSV separators

They should also check that a cleared memory block is reused and that a second sink appends after existing content. Finally, a failing descriptor write should make Flush return false with the right errno.